ReadFileLines probably mishandles a line that is longer than what a single read of the file returns. Such a line can come back split, truncated or mis-terminated. Every line, however long, should come back whole and without its line ending, whether that ending is CRLF or LF.

The existing test writes only short lines: "first" ending in CRLF, "second" ending in LF, an empty line, and a final line with no terminator. It checks that ReadFileLines returns exactly those strings and posts no UI messages. Nothing in it exercises a line that crosses the boundary between two reads. My guess, which I still need to confirm in the reader itself, is that ReadFileLines fills a fixed-size buffer and cuts lines within it. That would lose or split any partial line left at the end of a chunk, and a CR that lands at the end of one chunk with its LF at the start of the next would be stripped wrongly.

I want to carry the unfinished line across reads rather than just enlarge the buffer, because a bigger buffer only moves the limit. To pin this down, I'll add a 200000-character line of 'x' ending in CRLF between the empty line and the unterminated last line. The test then expects it back intact as its own element, with the neighbouring lines unchanged and still no messages.